The replay keeps its state in process-wide globals. That covers the channel and voice tables, the sample rate, where the last tick played, and the trace hook. As a result only one song can be driven at a time, and tests and tools that run the replay share hidden state. A test harness has to remember to switch the trace off when it is done. I want all of that state to belong to one player record that is passed into the replay. Two players, such as a live one and an offline render or two tests, would then be independent.

Today the replay header declares `extern TickPosition LastTick`. The replay's row file defines it, together with a file-local `TraceFunction`/`TraceUser` pair set through `SetReplayTrace`. `ProcessRow` writes `LastTick` and indexes the global `ChannelTable`. `SetTempo` reads the global `SampleRate`. The sound output file defines `SampleRate`, `LatencyMs`, the ring and mix buffers, `CurrentSong` and the three atomic flags as globals too. Anything that ticks a song therefore shares one set of channels, voices, one rate and one trace hook. That is why the test harness's `TestSong` has a destructor that clears the trace, and why it memsets the global tables on setup.

The cause is simply where the state lives. The tables are not state of the song and not state of a channel; they belong to whatever is playing. A `MusicPlayer` record already gathers these fields, in music_player.h, with `ChannelTable`, `VoiceTable`, `SampleRate`, `LastTick` and the trace hook. So I pass a `MusicPlayer*` as the first argument to every operation that needs more than a Song and a Channel. `TickHandler`, `ProcessRow`, `ProcessTickEffects`, `UpdateVoice` (which picks the voice pair from the player's `VoiceTable` and computes the step from its `SampleRate`), `SetReplayTrace` and `FormatChannelTrace` all take it. `SetTempo` only reads the rate, so it takes a `const MusicPlayer*`. The trace callback type gains a `const MusicPlayer*` so a recorder can read the right channel table without reaching for globals.

I considered stuffing the tables into `Song` instead, since `Song` is already passed everywhere. But a song is data loaded from a module. The voices and output rate belong to the device side, and the header comments already call `LastTick` "where the last tick played", which is about playback. I also considered a thread-local or a "current player" global. That would keep the signatures, but it hides the dependency again and does nothing for two players on one thread. Functions that touch only a channel keep their narrow signatures, such as `VolumeColumnRow`, `KeyOffChannel` and the envelope steps. Those don't need the player and shouldn't get it.

Edge cases: `SetTempo` keeps its fallback to 44100 when the player's rate is zero or less. It also keeps its clamp of `samplesPerTick` to at least 1 and at most 2147483647, so a harness that hasn't set a rate still works. `LastTick.pattern` still starts at -1 to mean no cells read. That initial value now has to come from the player's initialization rather than the deleted global definition, and I need to check that music_player.h sets it. The trace still costs one null test per tick when unused.

Everything else that calls these functions has to follow. The sound output file must keep its buffers, `FillIndex`, `CurrentSong` and atomic flags in the player, and `Play` calls `SetTempo` with it. The loader in song.h stores `TickHandler` in the Song and redeclares it, so its function-pointer type has to change too. Offline renderers and tools that call `FormatChannelTrace` need the extra argument. The harness gets its own `MusicPlayer` member. It sets `player.SampleRate`, clears `player.VoiceTable` and `player.ChannelTable`, and wires each channel to its voice. It registers the trace on its own player, and the destructor goes away because nothing global is left dangling.

For tests, the existing tick traces should come out identical, since the logic is unchanged and only where the state lives moves. What is worth pinning down is independence. Two `TestSong`s driven in an interleaved way should produce the same records as each one driven alone. Also, a player with `SampleRate` 0 should still get a 44100-based `samplesPerTick`.